Interrupting a command-line run with Ctrl-C or a termination signal does not stop it cleanly. The terminal side never tells the engine that the user wants to stop. When a run does end early, the progress bar is left unfinished on its line, so whatever prints next lands on the same line. An interrupt should make the run stop between articles and still end with its report. Output should stay tidy: the next text starts on a fresh line after a stopped run, and a run that completes normally gains no stray blank line.

Today `TerminalHost` draws the progress line in `ArticleDone` and ends it with a newline only when `done == count`. The terminal host has no way to ask for a stop, so an interrupt is never passed to the engine as a request to finish early. If a run does stop partway, the bar stays open, and the text `AskReport` leads into runs on from it.

I plan to give the constructor a `const platform::StopSignals*` and have `StopRequested` return true once `signals_->Caught()` is nonzero. I use a pointer, not a reference, so a null value means "no signal handling." That suits tests and any caller that installs no handlers. I won't make `AskReport` always print a newline, because that would leave an empty line after every completed run. Instead I keep a `barOpen_` flag, set whenever a bar line is drawn short of the end, and close it in `AskReport` before the report. The flag is raised only when a line is actually drawn, so with progress off it stays false. I still need to check how the early-return throttle above the draw interacts with the final article.

`ReportForTerminal` and the `CodePage` include move out of this file. Its callers, probably the run-finishing code in the CLI entry, need a look so they still convert and print the report. Tests should check three things. `StopRequested` is false with null signals and true after a caught signal. A stopped run's report starts on its own line. A full run prints exactly one newline after the bar.